The experiment table code and the report code depend on each other in both directions. The schema of summary.csv lives with the experiment's table schemas and needs the summary report's header. The design.csv writer lives with the sensitivity report, although it only describes the plan's design points. This knot makes the pieces hard to build, test or change on their own. Each table should sit next to the code that owns it, so the experiment layer no longer reaches into the report layer. The written files must stay exactly as they are.

Right now the table-schemas file includes report/ExperimentSummary.h for one reason: summarySchema, which builds the summary.csv header from the plan's columns, the win and share fields, and the quartiles of "decided_at", "final_living" and summarizedMeasures. The summary file, in turn, includes experiment/TableSchemas.h. designTable, which writes design.csv (point, block, sample, then each varied parameter's value per point), is declared and defined with the sensitivity code, even though it only reads plan.design() and plan.axes(). ExperimentTables.cpp also keeps outcomeOfRow in an anonymous namespace and pulls in several report headers.

I'll move summarySchema, unchanged, into the summary file beside summaryTable, which is its only real partner. Then the summary file no longer needs experiment/TableSchemas.h, and this file drops its report include. designTable moves the other way, into this file, with its declaration and comment going to TableSchemas.h and leaving the sensitivity header. outcomeOfRow goes into its own experiment-level unit, and the sensitivity header includes that unit in place of ExperimentSummary.h. I'm moving code rather than rewriting it, so the output stays byte for byte the same. I'm not adding forwarding shims, because those would keep the old dependency alive.

This file will need the plan types that designTable uses, PlanDesign and DesignRange. It probably gets them through plan/RunPlan.h, but I still need to check. Every caller of summarySchema or designTable has to include the new header, and I need to find those callers. For tests, I want to pin the summary.csv header and the design.csv contents for a small design to exactly what they are today, so any mistake in the move shows up at once.